The emulated gateways expose no configuration interface today. Each gateway should answer configuration requests on a configurable port and keep its state, including uploaded packages, across restarts when a state directory is given. Each gateway should also report its own kernel and user image versions, so tools that configure and query real gateways can be tested against the emulator.

Today the Emulator owns a discovery service, a debug broadcaster, an optional data centre and a serial console, and nothing that serves configuration. The kernel and user image strings are worked out only inside startConsole, from kernelFor(options), for the first gateway alone. A configuration service has to report versions for every gateway, so I set them on each Gateway in createGateways and have the console read first->kernel() and first->userImage(). The "is this a 2.x kernel" test moves into a shared isModern helper so the two places cannot disagree. When options.stateDir is set, each gateway keeps its state in a subdirectory named after its MAC address, with ':' turned into '-'.

In the Emulator I add a ConfigService member and a startConfig step that runs right after discovery on options.configPort. A failure there must stop start, the same as the other steps. The destructor resets config after console and before the console root is removed. I need to check that a service holding a reference to gateways is destroyed before the gateways are. Tests should check the versions for generation 2 and later, that state survives a reload from a directory, and that a busy config port makes startup fail.